Several window tests each keep their own private copies of the same little helpers: opening a demonstration window, typing numbers into its fields, reading the message and form hint, checking an entry. The copies are drifting apart. One shared set should serve every such test, so a change to how windows are driven is made once.

The definitions-window test carries three helpers in an anonymous namespace. meldung returns the text of the "Meldung" label. hinweis returns the "Formhinweis" label's text only when it is visible, otherwise an empty string. pruefe types into "Feld1" and presses Return. The demo tests have their own copies of oeffne and of the number-typing helper. In two files it is eingeben, which types all four Zahl fields and presses Return on Zahl4. In the steps test it is tippe, which types only as many fields as it is given and presses no key. These are two different behaviours that only look alike. So the shared header needs both: eigeneZahlen for the Return variant and tippeZahlen for the plain one. oeffne becomes a template on the window type.

In this file I pull hinweis, meldung and pruefe in with using-declarations, so the test bodies stay unchanged. The hinweis visibility check must survive the move exactly. Otherwise a hidden stale hint would read as present. The existing tests already cover this, and they should pass unchanged. The build has to compile the new header into every test that includes it. That still needs a look.